The mod folder browser only lets you walk drives and directories by hand. Someone who installed Half-Life and its mods through Steam has to know where Steam keeps its libraries and dig down to the mod's folder. Most users don't know that path, so picking a mod is slow and easy to get wrong. The browser should also list the Half-Life mods it finds installed through Steam, looked for afresh each time it is shown. Choosing one should fill in that mod's folder and confirm it just as OK would. If none are found, the dialog should say so plainly.

Today frmBrowse has a label, the path box, a drive combo and the DirectoryList, with Cancel and OK under them. BrowsePlaces only carries the home folder, the working folder and the drive roots, so nothing in the dialog knows where Steam lives. To find mods it needs the Steam folders. I'll add them to BrowsePlaces as a steamFolders vector and fill it in ofThisSystem from the system's Steam lookup. Tests can then pass posixSteamFolders over a fake Steam home, the same way they already inject fake roots.

I'll keep the folder list as designed and widen the dialog to the right to make room for a label, a QListWidget and a word-wrapped "no mods" label. That label sits in the same rectangle as the list, so one or the other shows. Cancel and OK move right to stay at the bottom-right corner. Scanning in the constructor would go stale if Steam installs something while the dialog is kept hidden between uses. So I'll override showEvent and run findMods there, keeping the results in m_mods. One click or Enter on a row goes to lstMods_Choose. That opens the mod's folder through openFolder, so an unreadable folder is still reported, and then hands the path on exactly as cmdOk_Click does. The list is painted orange to match the directory list.

Tests should pin down the new size and geometry: the dialog at 498 by 379, Cancel at 304,344 and lblNoMods at 312,24,170,310. They should check that the no-mods label shows when the Steam home is empty. They should also check that choosing a listed mod puts its folder into the mod-folder box once and hides the dialog. Finally, a mod installed after the first showing should appear on the next one.